Closing the automation component can hang on browser work that is already under way. The current stop only halts event and page delivery. A browser start that is still waiting for the browser, a pause between start attempts, or a call waiting for the browser's reply keeps going until its own timeout. When that work has already run longer than it should, closing needs a way to make it give up at once: the start stops waiting and pending calls fail. The normal shutdown still runs afterwards. This keeps the program from appearing frozen on exit.

Right now `Automation` marks itself stopped with a plain `stopped_` flag under `mutex_`. `stop_events()` sets that flag, and `start_cancelled()` reads it. `pages_cv_` is a `std::condition_variable`, so any wait on it only notices the flag if someone notifies the condition and the predicate checks `stopped_`. The pauses between start attempts and the calls into `DevToolsClient` know nothing about stopping, so they run to their own deadlines. That is why closing can stall.

The loopback server and `DevToolsClient` are moving to `std::stop_source`/`std::stop_token` with `std::condition_variable_any`. I want the same here, so I am replacing `stopped_` with a `stop_source stopping_`. Waits on `pages_cv_` then take its token and wake the moment a stop is requested, with no polling and no extra notify. `start_cancelled()` can become const, since `stop_requested()` needs no lock. I am adding `pause_unless_stopped()` to replace the sleeps between start attempts; it returns false when stopped. I considered keeping the bool and slicing the waits, but the client has just dropped exactly that 50 ms slicing, so mirroring it is cleaner.

Stopping delivery alone does not help a call that is blocked waiting for a reply. So the new public call is `stop_events()` plus letting the links' connections go. `DevToolsClient::close()` already makes waiting calls fail. The client's destructor must never run on its own event thread, so where the last link reference is dropped needs a look. If cancel can be reached from an event callback, the release has to happen on another thread. `shutdown()` still follows the cancel, and it has to cope with links that are already gone. Requesting a stop twice is harmless, so calling `stop_events()` again is fine.

`apply_agent()` now returns whether the browser took the agent. Once calls can fail because of cancellation, `set_up_session()` and `add_page()` should not assume it succeeded, and those callers need reviewing. Tests should pin down four things. First, a start against a browser that never answers returns promptly after the cancel. Second, a call blocked on a reply fails promptly. Third, no request or page callback arrives after the cancel. Fourth, `shutdown()` afterwards completes within its usual bound.